When a damaged drawing file holds objects flagged deleted, opening it currently keeps them on their layers. Saving never writes such objects, so a file that has been saved and reopened differs from the one just opened. Reading a file should skip deleted objects, so opening gives the same drawing as a save-and-reload would.

Today TpwLayer::LoadObjects reads each object through its creator, calls ReadWrite with smLoad and inserts it whatever its flags are. Save goes the other way: while msSavingFile is set, the layers leave out objects flagged ofDeleted. A well-formed file therefore never holds one. A damaged one that does opens with objects a save would drop, so load and save do not round-trip. I can't simply drop every deleted object on load, because backups are taken mid-deletion and are meant to keep them. So I'll add an msLoadingFile bit that LoadFromFile sets only around LoadFromStream. The layer discards a deleted object only when its data module has that bit.

Skipping an object still has to keep the stream in step. The object is read in full, the next tool ID is read as the normal path would, and the loop continues. No progress is reported for the skipped object. The unique_ptr frees it. The bit should be cleared again after the load, even when the load throws. The msSavingFile guard in SaveToFile already does this kind of set-and-restore, so I'll make it a shared TModuleStateBit class and use it for both bits. A nested call then leaves a bit alone if it was set already. GetDataModule may return null, and then the object is kept. A test should open a file that holds a deleted object and check that it is missing from the layer. It should also load the same data through a path that does not set the bit, such as a backup, and check that the object is still there.